Three places each build their own "givens as one 81-character line" string from an imported grid: the `import --line` command, the fuzzer and the import tests. The copies already differ. Each should use one shared rule, so the command's output is exactly what the fuzzer and tests check.

The import command has a file-local `puzzleLine`. It writes '.' to all 81 cells and puts `Text[0]` into each cell whose State is `kStatePlaced`. The fuzzer has a near-identical `GivensLine`. The test file's `Givens` differs: it expects every cell to be open, or placed with exactly one character. Because each copy checks something different, a fuzzer or test pass says little about what `import --line` actually prints. For example, `puzzleLine` reads `Text[0]` even when the placed text is empty or longer than one character.

I am moving one definition next to `ImportPuzzleText` and having all three callers use it. The shared version takes a placed cell's character only when its text is exactly one character. Any other cell gets '.'. It sizes the line with `kCells`, not a literal 81. The fuzzer's round trip through `ImportPuzzleText` and the tests' comparisons against the dotted puzzle now check the same output the command writes.